When the installer is already running and another start is waiting for it, every further start exits at once, prints nothing, and returns exit code 0. A build machine that runs an installation with a control script (--script) reads that as a successful installation, although nothing was installed and the target stays empty. A start that does nothing should say so in a single line on standard error. For a scripted run it should also end with a failing exit code, so automation cannot mistake it for an install. Interactive runs keep exit code 0. The tests should pin down both cases.

At the moment, runGraphical checks the run-once state in two steps. If the process list shows another instance and the lock file shows a waiting start, it returns 0 without a word. Otherwise it sleeps in a loop until the process list is clear. The existing test for a third start confirms this: it expects empty stdout, empty stderr and exit code 0. That silence is the problem. A start with --script stands for a build machine, where the only evidence is the exit code and stderr. A silent 0 looks exactly like a finished installation.

The fix is to print one line in every case, something like "Not started: <path> is already running and another start waits for it to end." Then the exit code depends on whether a control script was passed. With a script the code is 1; without one it stays 0, because a person who double-clicks twice only needs to see that nothing happened. The argument parser already recognises "--script" and "Script", so I would factor that check into a small predicate and reuse it in the early return. That is better than inventing a new way to detect scripted runs. I would not change the exit code for non-scripted runs, because the self-restarter and users rely on the current behaviour there.

In this test file, the existing third-start case changes from expecting empty stderr to expecting the notice. I would pin the notice by its shape rather than its full text, because the path inside it varies. That means checking the "Not started: " prefix, the " waits for it to end.\n" suffix, and that it is exactly one line. The third start has no script, so its exit code stays 0, which also covers the interactive case.

The new test covers the build-machine case. It writes a demo kit with one package, replaces the kit's executable with a link to the setup host, and starts the helper so that one instance counts as running. Then it launches four starts at once, each with the demo's install.qs and its own TargetDir. Exactly one of them should take the lock file and wait. The other three should end with a normal exit, code 1, the one-line notice, and no target folder. I wait until at least starts - 1 processes have ended, then assert that at most one is still running and that at least one is. Stopping the helper should let the waiting one proceed: it should exit 0, not mention "Not started", and leave components.xml in its target.

There are edge cases. The four starts race for the lock file, so the test must not assume which index waits; it finds that index from process state. The helper has to stay alive while this process writes locally, so the client handler is switched inactive. Stderr from the waiting process is read only after it finishes, so a true installation log that merely contains the phrase would still fail the test. That is intended.

The scripted run that waits will go on to the full engine. If the configuration cannot be loaded, it should fail with the reason on stderr rather than stall on a page nobody sees. That is handled in the same place with the core's configuration error, which is also why the demo kit can carry an uncompressed configuration for a test that damages it. A separate test probably covers the keep-alive thread outliving the application object in short runs; this file only needs the helper started and stopped cleanly.